When many lines reach the room chat in a single turn of the event loop, such as a flood of thousands of short lines, the GUI thread stays blocked far too long. Today each line is added to the pane, laid out and trimmed against the scroll-back bound on its own. All lines that arrive in one turn should instead appear together at the end of that turn, in order, as one edit. The pane should end up exactly as it would if the lines had been shown one by one: the same last lines, and a correct count of the earlier lines no longer shown.

Right now `AddLine` filters system lines, builds the bounded line and hands it straight to `AppendReceived`. That function asks `ChatBounds::LastLinesStart` whether the line alone has more breaks than `MaxLinesShown - 1`. If it does, it replaces the whole document with the counting line and the line's tail. Otherwise it calls `appendPlainText` and then `DropScrollBack`. Around this, `AddLine` saves the scroll bar value when `memoIn` has focus, or moves the cursor to the end. So every received line costs one document edit, its layout, one scroll-back pass and one scroll. With 40,000 one-character lines in a single turn, that per-line cost adds up, and the benchmark's goal for that case asks only that each line cost the same, not 250 ms in all.

My plan is to keep received lines in a plain `QString` with `'\n'` between them, counting the breaks as I go. A single-shot, zero-interval `QTimer` flushes them at the end of the turn. Appending to a string costs almost nothing and nothing is laid out. The flush then makes exactly one edit: either an append followed by `DropScrollBack`, or a full replacement. Wrapping the existing appends in an edit block would not help, because the document would still grow and be laid out line by line. I also make the flush public, so tests and anyone else who needs the pane current can call it directly instead of waiting for the loop.

The held text must not grow without limit during a flood, but trimming it on every line would cost as much as the work I am trying to avoid. So I trim only when the held breaks reach twice `MaxLinesShown`, or the held size passes twice `MaxPaneShown`, and once more at flush time. Trimming keeps the last `MaxLinesShown - 1` lines. It then drops further whole lines until the rest fits `MaxPaneShown`, leaving room for the counting line sized for the largest `qint64` plus two. The last line always stays, because if no `'\n'` is found at or after the cut point, nothing more is removed. Every dropped break is added to a held-dropped count. Since a held line always contains at least the name's colon, a separator between held lines always means a real break, and I count it as one.

At the flush, if any held lines were dropped, everything currently shown would go as well. So I add the document's block count (minus the old counting line, if there is one) and the held-dropped count to `earlierLines_`, then set the text in one go. If nothing was dropped, I append and let `DropScrollBack` do its batch trimming. The reading/kept scroll handling moves into the flush and now runs once per batch.

Other code has to follow. `ClearLines` must forget held lines, because they arrived before the clear. The header needs the new members and a forward declaration of `QTimer`. Existing tests that read `memoIn` right after `AddLine` must flush first. The main-form test that checks the text after `PublicChatLineHandler` should probably wait for the loop rather than expect the text at once. The room benchmarks should end the turn with `processEvents` so the flush is part of what they measure.

The tests should pin down three things. First, the pane-bound test must give the same result whether lines are flushed one at a time or all at once: whole lines go, the counting line is correct, and the last line is intact. Second, lines added in one turn must appear only at the flush, together and in order. Third, a flood larger than the pane must keep only its last lines, with the count taking in both the lines already shown and the held lines that were dropped.